The helper code in the pix namespace still uses an older naming style. Classes carry a "T" prefix, such as TStringTokenList. Members use mixed prefixes like szText, Cursor and Separator, and locals are in camelCase (textStart, textEnd). The rest of the codebase is moving to one convention: plain type names, snake_case locals and parameters, and trailing-underscore private members. This file should follow that convention too, so readers see one consistent style. No behaviour should change.

In this file two places still use the old style. ExtractTagText finds the end of the opening tag and then the case-insensitive closing tag. If there is no closing tag, it takes text up to the end of the buffer. Its locals are named textStart and textEnd. TStringTokenList owns a copy of the text in szText and walks it with Cursor. It stops at the Separator or at a NUL, overwrites each run of separators with NUL, and returns a view of the token. If the token would start at the end of the text or at a NUL, it returns nothing. The header documents the same contract: runs of separators act as one, and a leading separator ends the list at once.

The fix is purely mechanical. The class becomes StringTokenList. Its members become text_, cursor_ and separator_, which is the trailing-underscore form for private data. The locals become text_start and text_end. I keep the NUL-overwriting approach and the existing loop shape. I don't switch to a non-mutating scan, even though the owned std::string would make that easy. The returned views are documented to stay valid as long as the list, and rewriting the logic belongs in a separate change, not a rename.

Other things have to change alongside this. The class declaration in the header and the member names there must be renamed to match. Every caller must use the new type name. RunSettings::MatchPageNames is one caller, and it is being renamed in the same sweep; I still need to search for any others. Tests only need to keep passing, but it is worth checking the tokenizer edge cases. These are repeated separators, a leading separator that yields no token, and an empty input. For ExtractTagText, a missing closing tag should return the text up to the end of the buffer.